The comment on Bracket's return value misstates how NaN values are handled. It says any NaN value gives 0. The documented contract should match what the routine really returns, so callers and tests can rely on the comment when checking whether a real bracket was found.

The header comment promises 1 only when *fb is a number and *fb <= *fc. It promises 0 for the 100-pass cutoff or for any NaN. As I read the routine, only the middle value decides. A NaN in *fc with a finite *fb still ends the expansion and returns 1, while a NaN *fb returns 0. The cutoff case is also clearer stated as a strictly falling triple, *fa > *fb > *fc. I am rewriting the contract rather than the code. Callers probably already depend on today's return values, and a NaN at the far end does not spoil the finite middle point that Brent starts from.

Nothing else needs to change in the declaration. Tests should cover four cases: a plain bowl returns 1 with *fb <= *fc; a function that turns NaN beyond the minimum returns 1 with *fc NaN; a NaN at the middle point returns 0; and a strictly decreasing criterion returns 0 after the cutoff with *fa > *fb > *fc.